The practice buttons (start, stop, continue) take their icons from the desktop theme. Many desktop themes draw media icons pale, so an enabled button looks disabled and users can't tell whether it can be pressed. These buttons should be clearly coloured when enabled and grey when disabled.

Today createActions gives each action whose CommandInfo entry names an icon an icon from QIcon::fromTheme using that name. For the practice commands the theme's media icons come out washed out even in the Normal mode, so the toolbar gives no real enabled/disabled cue. I'll declare a PracticeCommandIcon(cmd::Id) in this header, which means including CommandIds.h. It paints its own solid shapes: a green play triangle, a red square and a blue skip shape. It returns a null icon for any other id, so createActions tries it first and falls back to the theme otherwise. I'm not swapping in different theme names, because the paleness comes from the themes and Qt's derived Disabled mode greys a solid pixmap reliably.

I'll paint at several sizes (16 to 48) on a 16-unit grid so toolbars at any size get a sharp pixmap. A test should sample each practice action's icon at 24 px and check two things: most of its opaque pixels are saturated in Normal mode, and almost none are in Disabled mode.